The number item dialog's tests carry their own check that the dialog remembers its window position in the settings file. That concern belongs with the shared dialog-position handling rather than with each dialog. These tests should cover only number item editing, so a change to position storage doesn't break unrelated dialog tests.

Right now the test file ends with `KeepsItsPositionInTheSettingsFile`. It seeds the ini with an `NIPropEdForm` section at Left=40, Top=30. A script then moves the dialog to 70,80 and clicks CancelBtn, and an `IniFile` reads back Left and Top. This is the only reason the file includes `platform/IniFile.h`. The rest of the file is about how the dialog edits a `NumberItem`: Number, MaxLength, the checkbox behaviour, and how text length is handled. Position persistence is probably generic window behaviour, not anything specific to number items, so checking it here ties these tests to the ini section name and storage format.

I'll drop that test and the `IniFile` include, and leave the editing tests as they are. The risk is losing coverage, including the case where even a cancelled dialog still saves its position. That check still needs to exist, probably once, with the shared position-saving code. I need to confirm a test there covers restoring and saving, the cancel path, and the per-form section key before I remove this one.